Ripping a layered document today waits until every layer's pixels are read before any layer is encoded, which wastes time on big files. Encoding of each layer should start on worker threads as soon as its pixels are read. Peak memory during reading should also not grow from leftover holes.

Today ChannelInfo::ReadPixels reads the stored bytes into `data` and only afterwards works out the plane's size. From there it calls either TakeRawPlane with a plane size or DecodePackBitsPlane with row bytes and rows. RipJob only picks and encodes layers after the whole document is loaded. I want each layer handed to the encoders right after its channels are read, while reading goes on. That makes the order of allocations matter. For PackBits, the decoded plane is allocated after the packed bytes, so freeing the packed bytes leaves a hole below the plane while reading continues. So I split out PlaneGeometryFor, which returns a PlaneGeometry (row bytes and rows), or none for an empty rectangle. With that known up front, AllocatePackBitsPlane can run before `data` is allocated, and DecodePackBitsRows then fills it.

TakeRawPlane takes the geometry too, and recomputes the size from values PlaneGeometryFor has already checked for overflow. The stored-data length check moves ahead of any allocation. Other compressions, groups and masks without a rectangle still keep their bytes in `data` with no plane. The header needs to include optional. Tests should pin down PackBits and raw planes that decode identically, kBadRow on a short row table, and empty-rectangle channels that keep their bytes.